The SM2 verifiers turn away pkcs7-signedData messages whose signature value is a plain 64-byte r || s. Some peers write that form and others write a DER SM2Q1, but today every OCTET STRING value there is forced through SM2Q1 decoding. The PKCS#1 SM2 path already tells the two forms apart by size, so the verifiers and that path disagree. Signed attributes also pass without any check that they are well formed. The verifiers should accept both forms under pkcs7-signedData, refuse any other size clearly, and hold signed attributes to RFC 5652. The plain reading must stay unchanged.

Right now `CopySignatureValue` decodes when the reading is `kSM2Q1`, or when the content type is SM signedData and the reading is `kSM2Q1UnderSMType`. The SM2 verifiers' reading is `kSM2Q1`, so it decodes every OCTET STRING signature value under either content type. A 64-byte r || s under pkcs7-signedData is not DER, so the decode fails and the message fails as "does not verify". Elsewhere, `RawOfPkcs1Signature` already sorts values by size. It has its own constants, `kMinSM2Q1Size` 66 and `kMaxSM2Q1Size` 72, and it checks for `SM2_RAW_RS_SIZE`. So there are two rules that disagree about the same bytes.

I don't want to try SM2Q1 first and fall back to raw on failure, because that makes acceptance depend on whether random bytes happen to parse. Size settles it on its own: an SM2Q1 is never 64 bytes long, since two INTEGERs of 32 value octets come to 70, two sign octets bring it to 72, and leading zero octets shrink it only a little. I'll declare one function in the header, `SM2SignatureFormOfSize`, returning `kRawRS`, `kSM2Q1` or `kNone`. `RawOfPkcs1Signature` will call it, and its private constants move next to the size helpers in the other file. The function takes a `uint64_t` because the node's `ValueLength` goes straight in, which is why the header now needs `<cstdint>`. On the PKCS#1 side, a null pointer or a non-positive size has to map to `kNone` before the cast.

Inside the PKCS#7 code I'll rename the reading to `kSM2` and put the whole decision in `OctetStringActionFor`, which returns copy, decode or refuse. `kAsIs` always copies. The SM type always decodes. `kSM2Q1UnderSMType` under pkcs7 copies, so the plain `ParsePKCS7Signature` keeps handing values out unchanged; I'll say that in its comment. `kSM2` under pkcs7 goes by size. A refused size has to fail with -1 and the step "Check SM2 signature value size", before anything is copied, so it reports the same way as a signature that does not verify. Sizes like 65 or 73 fall into this case. A value in the SM2Q1 size range that does not decode still fails as before.

I'll also tighten the signed attributes the verifiers accept, since the signature alone does not cover their structure. When they are present there must be exactly one messageDigest attribute and at most one contentType attribute, each with a single value, and the contentType must equal the eContentType. The header comment for the SM2 readings needs to describe all of this, the size rule included. Other callers of the old `kSM2Q1` name will probably need updating too.

Tests should run one message through every SM2 path: the detached and attached verifiers, the file variants, `ParseSM2PKCS7Signature`, and the plain reading with its switch set. They should pin down that these paths agree. Cases to cover: 64-byte r || s under pkcs7-signedData is accepted and handed out as is; an SM2Q1 there decodes to r || s; a 65-byte value is refused by all of them; and the plain reading returns the bytes unchanged. They should also check that duplicated messageDigest or contentType attributes, or a contentType that doesn't match the eContentType, fail as a bad signer.